The "Экспорт ставок в Microsoft Excel" action on the stakes page exists but is hidden, and it does nothing even when invoked, because this build has no spreadsheet export. Players want to save their stakes list to an Excel workbook exactly as the grid shows it. That means column order and hidden columns as arranged, cell text, and row background colours. The action should appear, and it should be available only when there are stakes to export.

Right now TStakesPage::CreateActions registers StakesXlsExport and then calls setVisible(false) on it, on the grounds that there is no spreadsheet export in this build. In the header, StakesXlsExportExecute is an empty inline body and StakesXlsExportUpdate returns false. The same hiding exists on the combs and draws pages. The stats page has no export action at all. The shared export helper, ExportSheetToFile in gui/shell/SheetExport.h, is now available, so I'll drop the hiding and implement the two methods out of line. Execute builds a TModelSheet from m_model, the page Caption() and the grid's horizontal header, then passes it to ExportSheetToFile with m_host. Update returns true only when m_ws.Stakes() is not empty.

I'm passing the header view rather than walking the model directly, because the export has to follow what the user sees. A column moved with moveSection should come out in its visual position, and a hidden section should be left out. The header declarations change to match, and the old "not in this build" doc comment there is now stale. The page test should flip to expecting the action to be visible. A new test should build a few records including a separator, then move the comment column first and hide a column. It should intercept the save dialog and check the "Книга Excel (*.xlsx)" filter. Finally it should read the file back and compare the sheet name, the headers in visual order, each cell's text against the model, and each cell's fill against BackgroundRole. No messages should be raised.